The reprint preview ("Reimprimir Cupom") uses its own copy of the preview code so it can show and print in the receipt's font size from Cupom.INI. Because of that it skips what the common preview does, such as print capture and the fallback parent window. It should go through the common preview and still keep the receipt's size.

Right now VisualizaReCupom builds a TFormVisao on its own. It sets the point size from imptexto.Fonte on both the text area and its document's default font, so "Imprimir" prints in that size, then fills in TextoVisivel of the lines. Visualiza does the same setup apart from the point size, but first checks PrintCapture::Active(), building a PrintJob when a capture is running (and probably not opening the dialog then). It also picks the active modal widget or active window when no parent is given. The reprint path gets none of that because it never calls Visualiza.

Rather than keep two copies in sync, I'll give Visualiza an optional size that defaults to 0. Only a value above 0 overrides the font, so every other caller keeps fonte.INI's size, and a reprint whose Fonte is 0 falls back to it too. BitBtn3Click then calls Visualiza with imptexto.Lines, this and imptexto.Fonte. VisualizaReCupom and its declaration go away, and the header comment on Visualiza should describe the size. A test should check that a positive size reaches both the widget font and the document default font. It should also check that 0 leaves the preview's font alone, and that a reprint under an active capture now goes through the capture branch.